Walking a client table record by record (First then Next until the end, or Last then Prior) gets slower per record as tables grow. The same holds for scrolling a list over one. Every step searches the active order again to find where the current record stands, and each lookup by rank counts from the first chunk. Field and index lookups by name and FindPrefix also do more work than they need. A full walk should cost about one step per record. Record order, filtering, prefix matches and case-insensitive name matching must stay exactly as they are.

Today `ClientTable::step` calls `activeIndex().rankOf(*m_current)` on every Next or Prior. That means a search through the order for a record whose position we reached one step ago. Then `firstVisibleFrom` or `lastVisibleBefore` reads ranks through `TableIndex::at`. That goes through `locate`, which walks the chunk list from chunk zero, subtracting sizes until the rank fits. A walk in order therefore pays a search plus a chunk count at every record.

I want to remember a rank hint, `m_rankHint`, and trust it only after checking it. A new `currentRank()` accepts the hint when it is below `index.size()` and `index.at(m_rankHint)` equals `*m_current`. Otherwise it falls back to `rankOf`. `moveToEnd` sets the hint to `end - 1` or `begin` when it found a record. `step` sets it to `from` going forward and `from - 1` going back. When invisible records were skipped, that guess is wrong. The check then fails once and we pay the old search, so correctness never depends on the hint. I prefer this to keeping the hint exact through every insert, erase, index switch and direct `moveTo`. That would mean touching every path that moves the cursor. A checked guess needs no invalidation at all. Backward, a step that found a record had `from` at least one, so `from - 1` cannot wrap.

The check itself calls `at`, and so do the visibility scans. To keep those cheap, `TableIndex::locate` should remember the chunk where the last lookup ended and the rank it starts at. A later rank at or past that start resumes from there. Anything that reshapes chunks, meaning `build`, `insert` and `erase`, must forget the cache. I still need to look for any other place that mutates `m_chunks`, `splitIfFull` in particular, and make sure it only runs under one of those. The fields are `mutable` because `locate` is const.

FindPrefix's partition predicate currently tests `startsWith`, then checks null, then compares the whole text to the prefix. That is two text reads and comparisons per probe. Comparing only the key's first prefix-length characters against the prefix gives one three-way answer. It is zero when the key starts with the prefix. A shorter key or a differing character orders the same way the full comparison did. So the boundary stays where it was, including descending order and nulls, which sort first ascending. I bundle the state into a small struct captured by reference, so the lambdas stay small. If the predicate goes through `std::function`, it likely won't allocate. `firstNot` takes its predicate by const reference for the same reason.

Name matching uses case-insensitive `compare` everywhere. A shared `sameName` in ClientTablePrivate can reject a length mismatch first and accept exact equality before the case-folding comparison. It is used in `resolveIndex`, `FindField` and `activeOrderLeadsWith`, which also reads `IndexName()` once. I should check that a length mismatch can never be a case-insensitive match in the way Qt compares. Alongside this, `FieldValues::convert` and `toDisplayText` get fast paths for plain ints and strings, which lists hit constantly.

Tests should pin down several things. Forward and backward walks must give the same sequence as before, with a filter that hides records in between, across chunk boundaries, and within a master-detail range. Inserting or erasing during a walk and switching the index mid-walk must still step correctly. FindPrefix must match as before for ascending and descending keys, nulls, case-insensitive keys, keys shorter than the prefix, and an empty prefix. `FindField` and index names must still match regardless of case.